The accessibility checks cover only the main form. The windows an operator opens from it are not checked at all: the serial device chooser, the profile send dialog, the station dialog and the send progress window. In the device chooser, the list of serial devices has no name of its own. A screen reader reaches it without saying what it is, and its heading is not tied to it. Every input in these windows should carry a distinct spoken name, so that someone using assistive technology can tell what each one is for.

The accessibility tests already walk the main form with `inputsOf` and check names with `expectNamedOnce`. Nothing applies that to the dialogs beyond the form. When I look at `DeviceChooser`, the `lstDevices` tree widget gets an object name, a column count and header labels, but no accessible name. The heading label above it is not its buddy either. So a screen reader lands on an unnamed tree. That is the one concrete gap I know of. The other three dialogs probably already name their controls, and I still need to confirm that as part of this test.

For the chooser, I give the tree the name "Dispositivi seriali" and use the heading's text as its accessible description. I also make the tree the heading's buddy, so the label's mnemonic moves focus to it. Reusing the heading text keeps the description in step with what is on screen, rather than duplicating a second string that could drift. A fixed name is better than deriving one from the heading, because the heading is a sentence, not a short label.

The test builds each window the way the operator meets it. The chooser gets a `FakeDeviceList` holding one USB device with a by-id path and a serial number, so the table actually has a row. The send dialog gets two `ProfileSendRow`s from different groups, with a note. The station dialog and a two-step progress window complete the set. Each window is shown and waited on until exposed, since names and visibility may only settle then. The test asserts that the window has at least one input, so an empty walk cannot pass vacuously. It then asserts that every input is named exactly once, passing the window's name into the failure message. Each window is hidden before the next one is shown.